Several sources and headers no longer match what the project's code formatter produces. There are hand-padded trailing comments, wrapped lines that would fit on one line, and an include order the formatter would sort. Any format check or editor-on-save reformat therefore produces noisy, unrelated diffs. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the QV_HINT_* tag defines are padded out to a column wider than the longest define needs. The formatter wants them aligned one space past the longest line, so only the whitespace moves. The tag values stay exactly the same: NOTIFY 0x3d000f01, NUMERIC 0x3d014202, and so on. The colour-word macros mostly pass as they are. QV_DRAW_GREEN is the exception: the formatter writes the mask as `(uint32_t)(word)&0xffu` without spaces. It probably reads the parenthesised `(word)` before `&` in a way that makes it drop the spacing. The tokens are identical, so the expansion still masks the low byte, which per the comment holds green.

I could hand-edit that macro to keep the spaced `&` and fence it off from the formatter. I could also reshape it to dodge the quirk. Both options make the format check less mechanical, and neither changes the meaning. I'll accept the formatter's output as it is, so rerunning it stays a no-op.

The same pass touches other files as well. Prototypes and one-line inline functions get joined onto a single line. Commented struct fields and typedefs get realigned. The QV_BLOCK_ID macro collapses to one line. The <stddef.h> and <stdint.h> includes are swapped into sorted order, which is harmless because neither depends on the other. A clean build plus the format check should confirm the result. A small test should pin that QV_DRAW_RED, QV_DRAW_GREEN and QV_DRAW_BLUE applied to QV_DRAW_COLOUR(r, g, b) return r, g and b, and that the hint tag values are unchanged.